In Write mode, playback starts an azimuth pass, and the first place that arrives, for example over OSC, ends that pass and starts a pass of the whole place. Undo history then holds two steps for what the user performed as one take. One take should undo as one step.

Today, when Touch gets a value that differs from the pass in progress, it captures the last sample, calls End(), which hands the thinned samples to the sink through OnPassEnded, and then Begin() starts the new pass. The recorder opens and closes its own undo group for each pass, so Write's azimuth pass and the place pass that follows become separate history entries. I want the sink to open an outer group before the first pass ends and close it when the second pass ends. Both inner groups then nest into one step. I keep this to Write, since only there does playback itself begin a pass. Touch and Latch stay as they are.

I give the sink two hooks, OnJoinBegun and OnJoinEnded, with empty defaults so other sinks are unaffected. I track the join with m_bJoined. I clear it before the End() call that closes the first pass, so that End() does not close the join early, and set it again afterwards. When the chained pass later ends, End() fires OnJoinEnded. If the value changes again while a join is open, I skip a second OnJoinBegun, so the nesting stays balanced. Tests should check that the Write-with-place case leaves exactly one undo step, and that undoing it restores the old azimuth.